The options file is handled too trustingly. At start-up the path is opened as long as something exists there. A FIFO or a device, directly or through a link, may block the start or have side effects. A folder is reported as a "damaged" file that could not be moved aside. Saving later replaces whatever stands at the path, even a file that another program wrote or swapped in since it was read. Reads have no size limit. The wanted outcome: read only a regular file of bounded size, and state why any other node was not used. Follow links to the real file. Never overwrite a file the program did not read or last write itself.

Today openFile asks QFileInfo whether the path exists and whether it is a file, then opens it with QFile and streams it into QXmlStreamReader. Anything that is not a file ends up as Damaged with "not a regular file", and nothing is moved aside. The host then prints that the damaged file "could not be moved aside", which is wrong for a folder. The check and the open are also separate steps, so what gets opened need not be what was examined. Opening a FIFO with a plain read-only open waits for a writer. Nothing limits how much is read. On save, the code creates the folder, writes a QSaveFile at the configured name and commits. It never checks what is there now, or whether it is still the file the tree came from.

I want to look at the path without opening anything. I'll walk the chain of links myself with lstat and readlink, up to a fixed depth (MaxLinkDepth, 40, matching what the system allows). A relative link is resolved against the folder that holds it. The walk ends at a target, its mode, and an identity: device, inode, size and modification time in nanoseconds. If the target exists and is not regular, the load returns a new Unusable result, with a message naming its kind, such as "a link to a FIFO". It is not Damaged, because nothing is moved aside and nothing is wrong with the content. The host then needs its own line for Unusable and should include loadError in the Damaged line too.

The read itself opens the target with O_NONBLOCK and O_NOFOLLOW, then checks with fstat, because something else may have taken its place after the lstat. A non-regular node found this way still counts as Unusable. The content is read into a buffer capped at MaxFileBytes plus one byte, so an oversized file counts as a read failure and is treated as damaged. That also means readOptionsFile takes a byte array instead of a device. A damaged file behind a link is moved aside next to its target, so the link stays in place.

For saving I considered just trusting QSaveFile, but it would happily replace a swapped-in file. Instead the tree keeps the identity it read or last wrote. Before writing, the path is examined again. If the link chain can't be followed, if a non-regular node is there, or if the identity differs, the save refuses with a sentence that says why. A missing file is still fine, and only then is the folder created. QSaveFile is handed the resolved target so it follows no links of its own. Just before commit I examine the path once more and cancel if the target or identity moved in the meantime. I also cancel if the written size exceeds MaxFileBytes, since the next start would reject that file anyway. After commit, a new lstat records the fresh identity.

Edge cases: a dangling link resolves to a missing target, which loads as Missing and then saves through the link. A readlink result that grows between lstat and readlink is reported as an error. A loop ends with ELOOP. An unreadable regular file is Damaged and moved aside, not Unusable. Modification time alone could miss a same-size rewrite within one tick, but together with the inode it catches the rename-based replacement that other programs usually do.

Tests should pin down the following. Folders, FIFOs, links to FIFOs and to a character device are left untouched, both on load and on save, with the exact messages. Empty and unreadable files are moved aside; unreadability needs dropping root privileges. Files exactly at the size bound and one byte over it behave correctly. A file replaced or rewritten while open is not overwritten. A link to a regular file is followed and stays a link after saving.